Removing many vertices from the DAG circuit means calling single-vertex removal once per id, and each call rescans the whole vertex list. That makes CNOT-run cancellation slow on large circuits. I need a batch removal that keeps dependencies exactly as sequential removals would, and fails cleanly on a bad id.

Today remove_vertex relinks a vertex's predecessors to its successors, clears its slot in vertex_index, and then walks the vertices list to erase it by address. That walk is linear, so cancel_cnot_runs, which calls it once per marked id, does quadratic work. remove_vertexs_need_build already removes in one pass, but as its name says it leaves the edges for a rebuild. It does not carry dependencies through the removed vertices, so it is not a substitute. I will split the relinking into a private unlink_vertex. remove_vertex becomes that plus the list erase. The new remove_vertices unlinks each id in ascending order, which the std::set gives, and then drops all of them with one remove_if over a doomed mask.

Every id is checked through vertex_at before anything is touched, so an unknown or already removed id throws and leaves the DAG unchanged. cancel_cnot_runs switches to the batch call. The test should cover CNOT(0,1), X(0), CNOT(0,1). Removing the X must leave a single 0→2 edge whether it is done singly or in a batch, and the DAG invariant must still hold.